Every test, benchmark and example currently builds its own parameter sets. Each one copies lists of NTT-friendly primes and repeats the long constructor call with its level layout, scale and aux count. The copies drift apart, and nothing re-checks that the hard-coded primes are really prime and NTT-friendly for the degrees they are used at. I want one shared place that provides verified prime lists of several bit widths and a few named, ready-to-build parameter sets (small, medium and realistic). These should work for both 32-bit and 64-bit words and for both ring types, so all code builds on the same known-good configurations.

The shared fixtures header holds nothing yet beyond its comment and the pragma. So every caller reaches straight for the Parameter constructor. That constructor takes the log degree, base scale, max residual level, level config, the main/aux/ter pools, the additional base, the default aux count and the ring type. Callers also need the after-construction setters for the key budget and the sparse secret weight. Ten positional arguments plus setters is easy to get subtly wrong, and prime lists pasted into many places cannot be checked in one spot.

I'll start with the primes. I want fixed tables and no search at runtime, so they have to hold for every use. Every prime will satisfy q = 1 mod 2^18. Per the header comment, that serves degree up to 2^16 on both ring types and 2^17 on the standard ring. I'll record the 18 as a constant so tests can assert it. Each list holds the largest B-bit such primes in decreasing order, for B in 30, 31, 40, 45, 50, 58, 60 and 63. The 31- and 63-bit lists are the widest that fit the two word types. The lists are stored as unsigned long long and declared extern, so the data lives in one translation unit. A small Take template slices a range and converts it to the word type T, so 32-bit sets draw from the same tables.

For the named sets I'll separate the description from the construction. A ParameterSetSpec carries the constructor arguments plus the two optional setter values, where 0 means "keep the default". Build turns a spec into a parameter on a chosen ring. A test that needs a variant, say a different level layout or a trimmed pool, can take a spec, change one field and build it. It doesn't have to restate everything. Build returns a unique_ptr, not a value. Parameter is non-copyable, moving it leaves the source without a basis, and it must outlive everything built on it. A heap object keeps its address fixed for handlers that hold a pointer. Thin Tiny/Middle/Realistic wrappers default to the standard ring for the common case.

The sets follow the header comment. Every set has additional base (0, 1) and takes the default aux count from the pool size. Tiny covers N = 2^3, 2^4, 2^5 and 2^7; 2^6 cannot be built, so the comment calls that out. Tiny uses 2 terminal, 3 main and 2 aux primes with levels (0,2) through (3,2). Its budget is raised to span the pool, 350 for 64-bit and 220 for 32-bit, and below N = 64 the sparse weight is N/4. Middle keeps the default budget: N = 2^14 on 64-bit, and N = 2^13 with 30-bit primes on 32-bit. Realistic is N = 2^16 with the default budget of 1730 bits spanning the pool. It uses 25 main 45-bit primes on 64-bit and 40 main 30-bit primes on 32-bit, each with 3 terminals.

Beyond this header I need a source file that defines the tables and the spec functions. It needs explicit instantiations for unsigned int and unsigned long long, because the templates are only declared here. The build also has to compile that file into whatever test/bench/example target consumes it. Moving the existing tests over to these fixtures can follow separately.

Tests should pin down several things. Every listed prime must be prime and congruent to 1 mod 2^kNttPrimeLogModulus, sit at exactly its bit width, and appear in strictly decreasing order. The list sizes must match the documented counts. Take must return the right slice in the right type. Every named set must build on both ring types for both word widths, with the documented degrees, level counts and scales.